The MongoDB oplog test sources do not follow the project's current formatting style. Calls and assertions are wrapped at a narrower width than the style allows. Trailing comments and the closing namespace comments use two spaces before the `//` instead of one. Running the formatter over these files therefore produces noise, and that noise mixes into real changes and makes reviews harder to read. The dump-command tests, and their sibling test files, should be brought into line with the style so that a formatter run leaves them alone. Test behaviour must stay exactly the same.

The dump-command tests currently break long expressions early. For example, the expected mongodump command lines in `CommandLineDumpsAfterTheRecordedSecond` spill `plainDir` onto its own continuation line, and the `EXPECT_NE(ReadLog().find(...), std::string::npos)` check in `FreshDumpTakesItsNameReplacingAnEarlierOne` is split across two lines. The closing `}  // namespace` lines use two spaces before the comment. All of this matches an older, narrower style. It does not match what the formatter produces now, which allows longer lines and puts a single space before trailing comments.

I will not hand-edit individual lines. Instead I will run the formatter over each affected test file and accept its output, so the files stay stable under later runs. The result is not always prettier. The "directory the shell would expand" case, which builds a string from adjacent literals joined with `+ root.File(...)`, ends up with `"\"" +` alone on a line and the `root.File` call indented below it. I will keep that rather than tuning it by hand, because a manual layout would be reverted on the next format pass. The same treatment applies to the collect-files tests, the utility-initialisation tests and the fixture helpers such as `NewestSecond`, `Insert` and `ListedDumps`. All of them carry the same wrapping and comment spacing.

Nothing semantic may move. In particular, the concatenated expected command strings have to stay byte-for-byte identical. That includes the double space before `2>&1` and the escaped `\\$HOME` and `\\`x\\`` in the odd directory name. No new test is needed. The existing cases should still pass unchanged, and that is the check that the reformat altered only whitespace.